Every GTK benchmark's main() repeats the same setup: read DISPLAY, re-exec itself under Xvfb when DISPLAY is unset or empty, otherwise call gtk_init_check and exit with an error if the display cannot be opened. The benchmarks should share one display-opening routine so they behave identically and any fix lands in one place.

In this benchmark and at least two others, main() copies the same block. It reads getenv("DISPLAY"), and if that is null or empty it returns pk::bench::rerunUnderXvfb(argc, argv). It then calls gtk_init_check(&argc, &argv), and on failure prints "cannot open the display %s" and returns 1. The copies only stay in step if nobody edits one of them. I want a single GTK-aware header, bench/gtk_bench.h, that provides pk::bench::openDisplay(argc, argv). I am probably keeping this separate from bench_common.h so that benchmarks with no GTK dependency do not pull in GTK.

The return contract has to cover three outcomes: the Xvfb rerun result, the init failure (1), and success with the program continuing. I will use a negative value to mean "continue" and any value of zero or more as the exit status. The call site becomes `if (int status = openDisplay(...); status >= 0) return status;`. One thing needs a check: rerunUnderXvfb must never return a negative value, or the caller would carry on with no display. Because gtk_init_check strips GTK options from argv, argc must be passed by reference, so that later parsing of argv[1] (runs/repetitions) still sees the right arguments. I also need to update every benchmark that still has the inline block. A test should check three things: an empty DISPLAY triggers the rerun, a display that cannot be opened yields 1, and a valid display leaves argc/argv parsed as before.